The simulated-day schedule test currently only checks that postponements are logged once each. It never checks whether a backup actually starts when one is due. With backups now really running from the scheduling tick, the test should also show that every tick where the disk is attached and the battery is fine launches a backup that gets recorded. It should also wait for each backup to finish before the clock moves on. Without this, a tick that silently skips due work would still pass the test, because the test only watches the log.

The test ticks once a minute for a simulated day starting at 08:00. The disk is attached from 10:00 to 13:00 and again from 18:00 on, and the battery runs low during the 11:00 and 15:00 hours. It then asserts that the schedule log holds detached, lowBattery, detached in that order. Its comment says no backup is ever recorded, which is why the backup is due every minute. Now that the tick hands due work to a real task (the model gains a real backup engine and finishBackup takes a report), a due tick starts an actual backup. The test has to account for that instead of treating the tick as a pure decision.

The fixture stores no repository password for the disk, so I expect each backup to fail straight away. The last success therefore stays at 07:55, and the backup remains due at every tick while the disk is attached and charged. That keeps the postponement sequence unchanged. It also gives a countable outcome: one failed backup run in history per such tick. I count those ticks in the loop as dueTicks, using attached && !lowCharge. Afterwards I compare that count with the failed backup RunRecords from history().recentRuns for the disk.

Because each backup now runs on a worker, the next tick may find the repository still running and skip it. So after each runScheduledWork I assert that settle(*model) succeeds before advancing the clock. One tick a minute for a whole day would mean 1440 settles, so I move to a tick every five minutes. The hour-based windows still work, and the count stays exact because dueTicks is counted the same way whatever the step is.

The recentRuns limit of 1000 is well above the number of ticks at five-minute steps, so no runs are cut off. The test name should say it now checks backups too. The comment about the detached disk being named before the battery is checked still applies and stays.